Dates before 30 December 1899 are treated as "no date" in SQL filter text. They get replaced by the empty text, or by NULL in the quoted form. A real historical day such as 25 December 1899 should produce a proper date literal. Only a blank date, or a value that names no valid day, should count as none.

Today SQLTarihCevir and SQLTarihCevirQ both test `!(date > 0)` and fall back to emptyText or the literal NULL. Because a TDateTime counts days from 30 Dec 1899, any day before that is negative, so it is wrongly taken as missing. The same `date > 0` test probably appears in other places. DBDateValueAktar and the criterion save/read code use similar checks and will need the same treatment. The `!(date > 0)` form also happened to reject NaN. Whatever replaces it must still reject non-finite values.

I'll add a small NoDate helper next to NoTime: zero, or anything platform::IsValidDateTime rejects, is no date. Writing it as `date != 0` alone would let NaN and out-of-range values through to DecodeDate. Checking only validity would turn the blank zero date into 30 Dec 1899. A test should show that -5 now produces a real date literal, that 0 still gives emptyText or NULL, and that an invalid value also gives emptyText or NULL.